Today the prompter interface does two unrelated jobs. It asks simple questions, messages and text prompts, and it also runs the layout open/import/export dialogs, all packed into `Message` and `TextPrompt` structs. Callers and test doubles have to deal with the whole of it. I want the plain questions split from the layout dialogs, so each caller depends only on what it uses. Each kind of question should say what it asks in its own call, not through a bundled struct.

Right now `WxPrompter` implements a single `Prompter` that takes a `Message` struct in `ask`. That struct carries the buttons, icon, default answer, title and text. `messageStyle` turns it into wx flags and adds `wxNO_DEFAULT` only when the buttons are not Ok and the default is No. The same class also implements `chooseLayoutToOpen` and the other layout dialogs. The trouble is that one interface mixes two concerns, and the struct allows combinations that mean nothing, such as a default answer on an Ok-only box. I'll split it in two. `Prompter` gets one method per kind of question: `message`, `askYesNo` with a `defaultNo` flag, `askYesNoCancel`, `askText` returning a bool plus an out string, and `choose`. The layout dialogs move to a separate `LayoutChooser`, implemented here as `WxLayoutChooser`. The public `messageStyle` helper goes away. In its place a private `show` adds `wxCENTRE`, and a file-local icon mapping falls back to `wxICON_NONE`. I'm not passing an options struct, because separate calls make the meaningless combinations impossible to write.

`FileCommands` now takes both a prompter and a chooser, so every construction site has to change. `ScriptedPrompter` implements both interfaces and records each question with its kind, icon and `defaultNo`. A plain `message` needs no scripted answer. The tests should pin the kind for each question, for example that the unsaved-changes question is YesNoCancel with the Question icon. They should also check that an unscripted question fails the test and cancels.